In the choice dialog, message text sometimes wraps onto more lines than were measured. The last line then gets clipped or crowded against the buttons. The dialog should show its full message neatly. It should also be a bit wider by default, so longer messages need fewer line breaks.

RunChoiceDialog starts with a text width of at least 380 or the total button width, whichever is larger. It calls fl_measure on the text at that width, which gives the wrapped height. It then sizes the window from textW plus the margins. The label widget that later draws the text keeps a few pixels free on each side. That leaves it slightly less room than fl_measure assumed. A line that just fit during measuring gets wrapped again when drawn. This produces an extra line that textH did not count, so the text overflows the space reserved above the buttons.

I add a small margin of 8 pixels to the measured width before taking the max with buttonsW. The label then gets back the room it loses at its sides. Passing a narrower width into fl_measure instead would also work, but that still leaves the label and the measurement out of step. Adding padding afterward keeps the measured wrapping unchanged. I also raise the starting width from 380 to 420 for better-looking wrapping.

A test should check that text whose lines are exactly at the wrap boundary fills textH and does not run into the buttons.